Today, when no step arrives to judge an exchange, it is judged at its deadline through a posted callback. That callback stays queued after the exchange ends early, and a wake-up that fires before the deadline passes is never retried. Each exchange should have one live deadline that ends with it and is always judged once its time has passed.

Right now JudgeAt posts a delayed Step through support::PostWhileAlive, guarded by alive_. Every call queues one more post. When the send's deadline comes in, the turn's post is still pending, so several can be outstanding for one exchange. When End runs early, the pending posts are not cancelled; they only die when the awaiter is destroyed. So an exchange ended early still leaves its pending posts behind. A post that fires slightly before the due time calls Step, Step finds nothing due, and nothing is scheduled again. The exchange then waits on a link step that may never come.

I'll hold a single-shot support::Timer member, set to Qt::PreciseTimer and hooked up in the constructor. Restarting it replaces the earlier deadline, and End stops it. Its timeout calls Step, and if the exchange is begun and not yet ended, it re-arms JudgeAt from boundUsec_ or readyByUsec_ depending on sent_. That covers an early fire. I keep alive_, since other posts may still rely on it; that needs a check. Tests should pin down two things: an exchange ends within its bound when the link timer has stopped, and one that ends early leaves no pending timeout. The test file's Fault helper gives way to designated initializers, which is unrelated cleanup.